When the deductions in the balance list exceed what is owed, the tax due in the summary becomes negative and can be recorded as a negative payment. The tax due should stop at zero, and the user should be told which deductions could not be used.

Right now TResumo::GetImpostoARecolher returns GetSaldoDevedor() plus SomaLinhas(*FSaldo), with no floor. If the deduction lines in FSaldo outweigh the debit balance, the sum goes below zero. That value probably flows into the saved tax record, and a record there means a payment to make. GetSaldoCredor already clamps at zero the same way, so I follow that pattern. I move the raw sum into ImpostoARecolherDasLinhas and have GetImpostoARecolher clamp it. GetDeducoesNaoAproveitadas returns the negated excess, so the two clamps split the raw value cleanly: one is positive and the other is zero, and exactly zero gives zero for both.

Quietly dropping the excess would hide lost deductions. So CalcularApuracao calls AvisarDeducoesNaoAproveitadas right after CalcularApuracaoDepois and before any of the Gravar steps, which warns once per calculation. As a backstop, GravarImposto refuses a negative value outright. Tests should cover a FSaldo that overshoots the debit, checking tax due is 0 and the unused amount equals the excess. They should also check that a normal case leaves both values unchanged and that GravarImposto throws on a negative value.